Block M misstates credits on costs shared by several kinds of revenue. An entry with CST 53 to 56 is credited entirely as if it were bound to taxed domestic revenue, and M105/M505 report the whole base as apportioned, with no cumulative share. Such credits should be split among the revenues their CST covers, in proportion to the gross revenues declared in 0111, or to the month's revenues when 0111 is absent. M200/M600 should also carry the amount to pay under each revenue code (M205/M605), with no row when nothing is due.

Today `CodigoCredito` builds the credit code in one step. The first digit comes from the CST: '2' for 51, '3' for 52, and '1' for everything else. The last two digits come from the kind of base. Each entry then goes straight into `creditos_` under that code. So a CST 56 cost, which serves taxed, untaxed and export revenue, lands entirely in group 1. M105 is also written with 0.0 in the cumulative field and the full base in both the apportionable and apportioned fields. That is only right when a base belongs to one revenue and there is no cumulative revenue. Separately, M200/M600 have no M205/M605 child, so the amount to pay is never stated under a revenue code.

I will split the job in two. `Creditar` only accumulates bases, keyed by kind of base (01/02/03/08), rate, nature and CST, into a new `bases_` map. After all details are read, `RatearCreditos` passes each base to `RatearCredito` from rateiocreditos.h. It passes the CST, the base and the quantity, the gross revenues, and whether incidence is "3", meaning both regimes, where a cumulative share has to come off first. Each returned parcel carries its revenue group. Prefixing that group to the kind of base gives the final credit key. That is why `CodigoCredito` becomes `TipoDeCredito` and returns only the two-digit kind. Apportioning inside `Creditar`, entry by entry, would be wrong: the split has to happen on summed bases, so that rounding is applied once per base and not once per document. Each credit's `bases` entry now keeps the whole base, the cumulative share and the part, for values and for per-unit quantities. M105 can then write total, cumulative, total minus cumulative, and the part.

The revenues must come from somewhere. The loop in `GerarRegime` that sums tributada, nao_tributada, exportacao and cumulativa moves into `ReceitasBrutasDoMes`, returning rounded `TReceitasBrutas`, so 0111 and the assessment share one definition. `ApurarContribuicoes` first tries `ReceitasDo0111`, so credits follow what the file actually declares. Only when there is no 0111 does it fall back to the month's figures. `TApuracao` takes the revenues by reference. That is fine because the optional outlives both loop iterations.

For M205/M605, a small table maps the M200/M600 field numbers "08" (non-cumulative) and "12" (cumulative) to the PIS and COFINS revenue codes. `GravarCodigosReceita` writes one row per regime, only when its amount to pay is positive. M205 has no link column, so the writer has to place an unlinked child's rows under every parent row. That is key 0, and since M200 is a single consolidation, this is correct. M205 now comes before M210 among the contribution's children, so the test that reads M210's field count has to index 1.

Edge cases. A CST bound to revenues that are all zero, or a month with no revenue at all, depends on how `RatearCredito` behaves; I still need to check it does not divide by zero or drop the base. Per-unit credits split quantity rather than base, so `c.quantidade` adds the parcel's quantity. Bases of CST 50, 51 and 52 should still yield a single parcel, which keeps existing outputs stable. Note that `c.bases[natureza_cst]` is assigned rather than summed. That relies on each (type, nature, CST) producing one parcel per group, which it does.

Tests should pin down the M205/M605 rows in the hand-computed case: field 08, codes 691201 and 585601, the amounts, and M990 rising by two. They should also confirm both rows are absent when the credit covers the contribution. The layout checker reports a size error on M605's COD_REC that departs from the layout. The layout test should tolerate only that one error. Demo data with CST 56 and 53 costs should exercise the split end to end.